The notice tests contain two near-identical test bodies: one for the fatal startup notice and one for the PictureBox About box. Each repeats the same timeout setup, run and teardown, and the same four checks: modal, caption, a single OK button, and the expected text somewhere in the labels. That duplication makes the file harder to keep in step as dialogs are added or changed. I want one test that runs both dialogs through a shared path and applies the same checks to each. It must still verify the fatal notice's exact standard-error line.

Today each test in the notices suite does its own plumbing. It builds a Seen and schedules inspect after 0.05 seconds. It schedules giveUp at 20 seconds as a safety net, calls the dialog-showing function, and removes the giveUp timeout. Then it asserts on modal, caption, buttons and labels. Labels are a vector of strings, and a small contains helper scans them for a substring. The fatal-notice test also captures stderr around the call and compares it exactly. Apart from the stderr check, the two bodies differ only in which function they call, the expected caption and the expected text.

I'll pull the plumbing into a helper that takes a function pointer to show the dialog and returns the Seen it collected. A plain void(*)() is enough. PictureBox_About fits directly, and startup_Notice needs arguments, so a captureless lambda wraps it and converts to the pointer. That avoids std::function. Stderr capture stays in the test around the fatal call only, because the About box has no stderr expectation. Both results then go into a small table of tuples holding a reference to the Seen, the caption and the expected text, and a loop asserts the same four things on each row. The tuple holds a const reference, but both Seen objects are named locals that outlive the loop, so the reference stays valid.

I'm also simplifying labels. The only question ever asked of them is "is this text in any label". Joining them into one newline-separated string makes that a single find, and the contains helper goes away. On failure I can stream the whole labels string, which shows what the dialog actually contained. Joining with a newline also keeps a match from spanning two adjacent labels, unless the expected text itself has a newline, and neither expected string does. The modal expectation gets the caption streamed so a failure says which dialog it came from. The caption and button checks already print their values on their own.

Order matters a little. The stderr capture has to end before the About dialog runs, so that anything it prints doesn't pollute the exact comparison. The display skip check stays at the top and covers both dialogs at once. Folding both into one test means one display-less skip instead of two. It also means a hang in the first dialog delays the second, but giveUp still bounds each call at 20 seconds.

The test should still pin down the same things. The stderr line must be exactly "_Vortan_: No multi-texturing support !\n". Each dialog must be modal, with captions "_Vortan_" and "Version", exactly one button labelled "OK", and label text containing "No multi-texturing support !" and "PictureBox Library Version 1.00" respectively. The tuple header needs including. The collect function changes only in how it appends labels.